When the settings file exists but is empty (zero bytes), the store treats it as malformed. It reports a format error and keeps it aside as unreadable. An empty file should count as a store with no settings, the way QSettings itself treats one. Loading should then succeed with no error, nothing should be recovered, and the shipped defaults should be imported as they are for a new store.

FileSettings::load opens the file and, if that fails, sets AccessError. Otherwise it calls m_readFunction with the file and the content map. When that read returns false, it clears the content and sets QSettings::FormatError. The XML reader probably rejects a zero-length document because there is no root element, so an empty file ends up in the FormatError path. From there it is probably kept aside by keepUnreadableFile. I don't want to make the XML reader lenient toward empty input, because every registered read function would need the same rule. The simplest fix is to check file.size() > 0 before calling the reader. An empty file then leaves content empty and the status unchanged. That matches QSettings, and it lets the existing import logic see an empty store and bring in defaults.

A file containing only whitespace still goes to the reader and can still fail. That's fine. I'll add a test that creates a zero-byte settings file beside a defaults file. It should assert NoError status, an empty recoveredFileName, and the imported default keys. The readOfAMissingKeyLeavesAnInvalidNode test currently reopens the store and relies on defaults being imported into the empty store. I'll change it to read the XML directly and check that the Invalid element yields no key. The other edits are only line rewrapping.